The chart printing code and its neighbours still raise errors with bare throw statements. Other code reports errors through the project's common error-raising helper. Chart printing errors should go through that same path, so that every error is produced and handled the same way across the library.

In this file, print_scale and CopyToOpenPrinter throw EKvrZUvadoError directly. print_scale rejects a ScaleF that is not finite or not positive. CopyToOpenPrinter fails when the printer is not printing. Elsewhere the same pattern is being moved to RaiseKvrError<E>(message): PrintScale with EPrinter, the layer join checks, the text-length check and the bitmap/PNG decoder. Keeping bare throws here would leave this file outside the common path, so any logging or handling done in that helper would miss these errors. The exception types and message texts stay exactly as they are. Only the way the error is raised changes, so callers that catch EKvrZUvadoError keep working.

This file probably needs the header that declares RaiseKvrError, as the PrintScale file does with platform/kvrerror.h. I still have to check whether it already comes in indirectly. Tests should pin down two things. A zero, negative or NaN ScaleF still produces EKvrZUvadoError with the same message. CopyToOpenPrinter with no job started still raises the same error as before.